Saving a page has to start writing bytes before it is settled which charset the page will declare. Today the encoder can only hand over leading ASCII when its own state allows it, and that ASCII may hold ESC, SO or SI, which a shifting codeset would read as shifts. There is also no way to save a page with everything beyond ASCII as numeric references, which gives bytes every supported codeset reads alike. The save path needs both. It also needs the list of characters browsers misread to cover characters outside the Basic Multilingual Plane.

At present `PageEncoder::addAscii` narrows the leading ASCII of a piece into the encoder's own output. It returns 0 whenever a high surrogate is pending or the codeset shifts. That ties the early bytes to an encoder that already knows its codeset, which is exactly what the save path does not know yet. The narrowed run also keeps every control character. In ISO-2022-JP, ESC, SO and SI are not neutral, so "ASCII" bytes are not the same in every codeset unless those three are held back. What I want is a free function, `appendAsciiAlike`, that writes onto any `QByteArray`, needs no encoder state, and stops at the first non-ASCII unit or shift control.

Both callers should share `appendAsciiRun`, so I make it a template on whether the run must be alike in every codeset. The four-at-a-time loop already tests `fourAreAscii`. In the alike variant it must also stop when any of the four units is below 0x20, and then let the unit-by-unit tail decide whether that unit is really a shift control. `oneOfFourIsControl` does this with the usual subtract-and-mask trick on the 64-bit word, which is only valid once all four units are known to be ASCII. The tail loop then breaks on non-ASCII or, when alike, on `isShiftControl`. The ordinary encoding path uses the non-alike variant and behaves as before.

Next, a `BeyondAscii` mode on the constructor, defaulting to `asTheCodesetHolds`. With `asReferences`, `State` builds no iconv converters at all. Its loop alternates alike ASCII runs with one reference per code point, taken by `codePointAt`. That way ESC, SO and SI become references too, and a pair becomes one reference for the whole code point. A lone surrogate would reach `appendReference` as its own code point. I still need to check what that writes, and whether `add` resolves a pending high surrogate before this loop. `addReference` lets the save path put a single character in as a reference first.

While here, I want to replace the hand-written UTF-8 loop with a stateless `QStringEncoder`. It sizes with `requiredSpace` and writes with `appendToBuffer`. Its default for input it cannot encode is U+FFFD, which matches the documented behaviour for a lone surrogate, but a test row has to pin that down rather than trust it. A bench comparison should confirm the encoder is no slower before the old loop goes. The UTF-8 flag now also requires the codeset-holding mode, so references-only UTF-8 takes the references path.

The misread list was a `u16string_view` per codeset. That cannot name a character beyond the BMP, and `appendConverted` never consulted it for surrogate pairs. I move it into `misreadCharacters`, which returns a span of ranges, and query it with `isMisread` both for BMP entries and, now, for pairs before `endShift`. I have to check that the KOI8-U, MAC-CYRILLIC, MACINTOSH and EUC-JP/ISO-2022-JP entries carry over unchanged.

Callers of `addAscii` must move to `appendAsciiAlike`, and the header comments need updating. The fuzz check should save each input twice and require identical bytes. The bytes must either be read as the chosen charset by both browser readings, or be alike ASCII with no bytes 0x0E, 0x0F or 0x1B. Decoding them, references included, must give back the text with line separators as CR LF. Unit tests should cover a run split at ESC, the four-at-a-time path stopping at a control, a supplementary misread character, and a lone surrogate in UTF-8.